When an item is selected, the right-hand pane shows the list of its children above the item's editing form. The split between the two leaves the form too short, so its Apply and Reset buttons fall below the visible area and the user has to scroll or drag the splitter to reach them. The form should open tall enough to show its fields and buttons, while the list above still keeps a few visible rows.

In ShowViews I fill m_right with the list view and, when there is one, the item view, then give focus and restore the cursor. Nothing sets the sizes between the two widgets, and showEvent only calls ApplySplitterSizes on first show. So the form gets whatever share the splitter hands out, which is often less than its sizeHint, and the buttons at the bottom end up out of view. I'll add a helper that runs only when m_right holds exactly two widgets and the second is a QAbstractScrollArea, so other layouts are left alone. It takes the splitter height minus the handle width and reserves about four line spacings of the list's font for the list. The form gets its sizeHint height, capped at the larger of (available minus those rows) and half the available height. That way the list always keeps either its few rows or half the space.

The helper has to run at the end of ShowViews and again in showEvent after ApplySplitterSizes, because before the window is shown the splitter height is probably zero. It returns early if the available space or the computed form height is not positive. A test should check that after selecting an item the form's height reaches its sizeHint when there is room, and that the list never gets less than the reserved rows or half the space, whichever is smaller.